The list windows (book records, persons, and the other query lists) show their rows in a read-only grid, but the rows cannot be taken out of the program. Users want to save any list to a spreadsheet or a CSV file straight from its right-click menu, with Ctrl+E as a shortcut for Excel. The file should hold every row exactly as the grid shows it, so the data can be used elsewhere.

Today QueryListForm gives each list one query, FDQuery1, under a read-only grid, an optional status bar that shows the record count, and a popup menu that subclasses build with createPopupMenu, addSubMenu and addItem. That menu has no way to get the data out. Adding export to each list by hand would repeat the same code in every subclass. I am putting it in the base instead, as a public exportList(bool csv) that asks for a file and returns true only when the file is written. The base also adds two actions that every list's popup ends with: "导出Excel..." with Ctrl+E, and "导出CSV...". Both write every row of the query as the grid displays it, not only the visible or selected rows. Exposing exportExcelItem and exportCsvItem lets tests and callers reach the actions without going through a real right-click.

Ordering is the tricky part. Subclasses add their items after createPopupMenu returns, but the export items must stay last. So I keep m_exportSeparator and m_exportExcel and make addItem and addSubMenu insert before the separator rather than append. The implementation still has to handle this for subclasses that add their own separators. Every list needs a popup even when it never names one. A cancelled file dialog must return false and write nothing. Tests should pin down that the export items come last after subclass items, that Ctrl+E is bound, and that CSV output contains every row with the grid's displayed text.